When I select from the start of a document through the end of a table's last row, including that row's line feed, then cut and paste it back, the file changes. The line end that was selected is missing from the clipboard Markdown. Cutting and pasting in place should reproduce the file exactly, for both LF and CRLF files and whatever follows the table.

In MarkdownTextView::writeSelection, when a grid is involved, each selected range goes through TableGrid::serialize on its own attributed substring. The pieces are then joined with "\n". If a range ends right after the grid's last line feed, that line feed is part of the selection. A grid that ends a piece is written without its trailing line end, so the clipboard comes up one line end short and the paste loses it. I don't want to change serialize's rule for a grid at the end of the text, because other callers probably rely on it. Instead, when the range is non-empty, its last character is in a table block, and the next character exists and is not in a table block, I serialize one character more. That character is prose and is written as it stands, so I can pop it off afterwards.

The test should run both LF and CRLF, with prose, a blank line, or text directly under the grid. It should check that the clipboard ends with the grid's line end, and that pasting restores the document.